The Huffman block tests call Python to inflate what they emit. Where no Python inflater is available, such as a Windows or Wine build, those tests fail outright instead of being skipped. They should skip the inflate check there, but still run and report the checks that need no Python, so the encoder keeps its coverage on every platform.

Today the EmitLiterals helper and the BlockWithOnlyEndOfBlock test emit a block and then go straight to deflate_testing::PythonInflate on f.io.output. They assert that the decode is ok and that the data round-trips. On a machine with no Python, the inflate call cannot succeed, so the tests fail for an environmental reason rather than an encoder bug. The other deflate engine tests are getting the same treatment through SKIP_WITHOUT_PYTHON_INFLATE and kHavePythonInflate, so I will use that macro here too rather than invent a separate guard.

Where the skip goes matters. It must come after everything that does not need Python. In EmitLiterals, the TallyLiteral assertions and EmitBlock still run first, and the skip goes just before the inflate call. In BlockWithOnlyEndOfBlock, the check that InternalAttributes is 1 (an empty entry counts as text) currently sits after the inflate. I will move it ahead of the skip so it is still checked without Python. EmitLiterals is a helper, so a GTEST_SKIP-style macro there probably only returns from the helper. Whether the calling tests stop cleanly still needs a look.